While I review a recording, PAGE DOWN/UP and HOME/END step through the reads. The F1 help window never mentions these keys, so users have no way to find them there. The help should list them right after the ESC line, but only while a recording is being reviewed, because that is the only time they do anything.

Right now helpText takes a single flag, cursorKeys. After the line that starts with " ESC" it inserts the cursor-key lines, and it does that only while the cursors are shown. Nothing describes the Page keys. showHelp builds the text from cursors_.shown() alone, so there is no way for the help to know a review is running. I'm adding a second flag, pageKeys, which defaults to false just like cursorKeys, so callers that pass nothing keep today's text. showHelp will pass review_.recording(). The Page lines go at the same " ESC" spot, after any cursor lines, so each group can be shown or hidden on its own. I'm changing the loop so that any line not starting with " ESC" just continues. Each group then checks its own flag.

The review test needs to open F1 during a review and check the exact text. The page lines must come directly after "ESC     : Quit Prog." when the cursors are hidden, with the help window's plain-text line breaks in place of CR LF.